The frame info struct now keeps width, height and frame rate under a nested video group. The manager's InputAFrame still reads them as top-level fields, so the player no longer builds. It needs to read the video fields where they now live, so that size checks and render pacing keep working.

CVPMgr::InputAFrame takes the width and height from the frame and passes them to SizeOk. It rejects the frame with VP_ERR_PARAM if the size check fails. Later, if the port's render thread exists, it reads the frame rate. A rate of zero posts a render message and sets dwFrameRate to 25. Those three fields have moved into a video sub-struct of __tVXFrameInfo, so the old names no longer exist. The fix is to read f->video.m_wWidth, m_wHeight and m_wFrameRate instead.

I will not add an alias or flatten the struct back. The player, the show-rect classes and the tests are moving to the video member too, and that keeps one spelling everywhere. Nothing else in this function changes: the checks, the log text and the zero-rate fallback stay the same. I should still search for any other place that reads the old top-level names. The existing tests now set f.video fields. They should confirm that a bad size still returns VP_ERR_PARAM and that a zero rate still falls back to 25.